Truncates by path from short-lived processes sometimes go uncopied, so their old content is lost. The daemon can look at the truncating thread before it has gone to sleep in its system call, and then cannot tell that it is a truncate. Every such truncate should keep an edition. Separately, opens for reading should be answered at once, without a worker wake-up.

Today the pre-content guard reads /proc/<tid>/syscall once and parses it with its own local TakeNumber. A thread that fanotify has just reported may still show "running" there. TakeNumber then fails, TruncateLength returns nullopt, and the truncate is let through uncopied. OpensForWriting(tid) reads the same file, and since it counts an unreadable text as a write, it only errs toward copying. Separately, every open not from our own threads goes to a worker, which only then checks OpensForWriting, so each read open costs a trip through the pool. My fix is to move the reading and number parsing into the open-intent header so both callers share them. SyscallText looks again while the thread shows as running, for at most kSyscallSettleTime, and returns "running" if it is still running after that. This bounds the wait for the fanotify reader. An overload of OpensForWriting that takes the text lets me test the parsing without a live thread.

With the flags readable at once, TakeOpen can allow non-writing opens directly. The `!truncating && !OpensForWriting` test in the worker then drops away. I still need to confirm that truncate events never reach that branch with read-only flags. The tests need to cover several cases. Synthetic lines must show that only an open or openat whose flags ask for no write reads as no write, while creat, openat2, "-1", "running", empty or truncated text and other calls all count as writes. Then forty truncates by forked processes must each leave exactly one edition holding the old text.